The server dialect translates only some of the column types that the file engine accepts. BIGINT, TINYINT, TIME, BLOB, DECIMAL, NUMERIC and BOOLEAN have no server type. REAL becomes a single-precision REAL, although the file stores a double. VARCHAR and CHAR without a size stay unsized. The same CREATE TABLE should mean the same columns on both back ends.

Three hand-kept lists of type names have drifted apart. MapDeclaredType on the SQLite side and IsKnownType in the parser cover the same set, while IsTextType is a separate list and the pair table in ServerType covers a different set. ServerType returns empty for any word missing from its table, so a BIGINT column probably ends up written as a quoted name rather than a type. It also maps REAL to REAL even though the engine treats REAL as dbDouble. Only TEXT gets the 255 default; VARCHAR and CHAR do not. Adding the missing entries to ServerType would just start the next drift. Instead I want one shared table, looked up by FindDialectType, where each entry holds both the engine's TTypeInfo and the server name. Unsized text then takes its size from the engine entry, which also replaces the special case for TEXT. Memo types are not dbText, so they keep plain TEXT. COUNTER and AUTOINCREMENT map to SERIAL today and still need checking against the shared table. The parser's reserved words and the rewriter's keyword list are similar duplicates, so I am moving them into a shared word list at the same time.

The test is a single CREATE TABLE that covers every newly mapped type except NUMERIC. It checks that REAL becomes DOUBLE PRECISION, that unsized VARCHAR and CHAR get 255, and that DECIMAL(10,2) keeps its precision as NUMERIC.